Several contact-list problems need fixing and guarding against regression. After the full list is scrolled far down in the real window, switching to the registered view leaves its rows out of sight. Call buttons in the full list run under the section index at the right edge. After a restart, newly downloaded friends are not reliably tied to the contacts holding their numbers. When the server removes the last friend, that friend stays on the registered view and remains callable. A presence from a sender that is no service id, such as "admin", should only be logged and otherwise ignored.

The contact list screen has a full list grouped by letter with a section index, and a registered view that starts with the built-in assistant followed by online friends. The friend data comes from the account server's get_friends download and is stored through WeiboBuddyMgr, which links each friend to an address-book record by abUid. Each item in the task is an observable outcome on this screen, so I want each one pinned down by a test in this file. Where a fix belongs in the view controller or the table, the test is what tells me it holds.

The scroll case can only be reproduced faithfully in the real window. A wheel through WindowMouse and a click on the left half of the segmented control exercise the same path a user takes. I add forty people so the full list has room to scroll, and I assert that the offset really passes 1000 before switching. Otherwise the test could pass without showing anything. After the switch the registered table has a single row, the assistant, and cellForRowAtIndexPath must return a cell for it. A null there means the table kept the old offset and the row lies off screen. Printing the offset in the failure message makes that cause obvious. The new includes are the window mouse helper for this part, and user defaults for the download version that the restart and removal tests wait on.

For the call buttons, I convert the accessory button's bounds into the table's coordinates and require its right edge to stay at or inside the table's right edge minus UITableView::kSectionIndexWidth. The search results table has no index, and there the button should still reach past that line. Checking both tables keeps a fix from simply moving every button inward by a fixed amount.

The restart case needs stored state that predates the run. One friend is kept already linked to 甲, and one is kept linked to nobody (abUid -1) even though 丙 holds its number. The server then delivers a new friend whose uid is the hashed number of 乙. Once addr_friend_version reaches "2", the stored record for 乙's friend must carry 乙's record id. After sorting the rows that follow the assistant, the registered view must show all three contacts. This covers a fresh download being linked and an old unlinked friend being linked on reopen. Sorting everything after the first row avoids depending on the order among friends, while still requiring the assistant first.

Removal has an edge case in the last remaining friend. An empty result could easily be mistaken for "nothing to apply" and leave stale state behind. Here the single stored friend is online, and the server marks it "removed". The full list must still show 甲一 in section 9 (J) but with no accessory view, so it can no longer be called. The registered view must shrink to just the assistant. The buddy list has a matching test for the microblog side, so both screens should behave the same way.

Finally, a presence notification whose fromUsr is "admin" must leave the line `a presence from "admin", which is no service id` in the log and change nothing else. The exact text of that message probably still needs adding where presences are handled, and I will check that handler, since the test compares the message word for word.